The test helper that counts decoded samples runs its own separate ffmpeg decode, so its count can drift from the PCM the other checks actually analyse. The sample count should come from the same decoded audio. Decoding a file that yields no audio must also be well-defined.

Right now decodedSamples starts its own ffmpeg process. It maps the first audio stream, downmixes with -ac 1, outputs s32le and divides the byte count by 4. decodePcm runs a separate ffmpeg invocation and reinterprets the output as floats. Any difference between the two sets of arguments, which I should check in decodePcm's argument list, means the count and the analysed samples describe different decodes. There are also two copies of the same logic to maintain. The simplest fix is to have decodedSamples return the size of decodePcm's result, so there is one decode path. I move it below decodePcm so it can call it. Decoding twice in tests that need both values costs some time, but that is acceptable for a helper.

While doing this I noticed that decodePcm calls memcpy even when the output is empty. For an empty vector, data() may be null, and passing null to memcpy is undefined even with a zero size. I guard the copy so it runs only when the vector is non-empty. A test should confirm that the sample count for a known file matches the decodePcm length. It should also check that a file with no decodable audio gives zero samples and an empty vector without faulting.